The test that reads the demo settings and checks the designed run has grown into a long roll-call of nearly every field. Many checks repeat a kind already covered: a second count, a second file name, a second scan bound, another entry of the same array. This makes the suite slower to read and more tedious to update whenever the demo input changes. The test should be trimmed to one representative check per kind of field. It must still pin the conditional storing rules, so reviewers can see what the test actually guards.

Right now DefaultsGiveTheDesignedRun asserts on a long run of fields after read(). These include n1, n21, n4, n22 and n5, the scan settings scansearch, fscanmin, fscanmax, fscanstep and mscanmin, several Anamefile slots, ssbrel[1] and ssbrel[3], indtime[2], the indmin and wind entries, and tragemax. Many of these test the same reading path twice. Two ssbrel entries exercise the same loop, and several file-name slots come from the same kind of line. So a failure would usually light up a cluster of assertions and point to nothing more specific than one would.

I want to keep one check per distinct behaviour and drop the near-duplicates. The checks that carry real meaning are the ones about conditional storing, and they stay. Anamefile[10] is empty because survey 2 is off, and wssb[2] is 0. indmin[5] has no value, and Anamefile[5] is empty beyond totalind. ssbrel[1] shows the kinds are stored while SSB surveys are on. yearmin stays as a label until START converts it. Beside those I keep n1, n4, mix, fscanstep, mscanmin, brev1, totalinds, totalind and wind. The rest go: n21, n22, n5, the three scan fields, the maturity file slot, ssbrel[3], Anamefile[4], indtime[2] and tragemax. I am not rewriting the test into a table-driven form. That would keep every field and miss the point of shortening it.

This is a test-only edit, and read() itself is untouched. indtime and tragemax lose their only check here. I still need to look at whether another test reads those fields, and if none does, keep one of them. The trimmed test should still pass against the same demo input.